When a console session ends, whether by logout or by expiry, any live event stream it opened stays connected and keeps receiving realm events. A logged-out browser tab goes on getting updates it should no longer see. The server has no record of which session opened which stream, so it cannot end them. Each open stream should be tied to whoever opened it. When that session logs out or expires, its streams should close, and streams belonging to other sessions should carry on untouched. The admin HTTP tests should cover this.

Today a handler opens a stream by returning a Response whose stream field is set, as the test's /events route does with "counts". The server keeps the session open and Publish writes to every open session of that stream. Nothing on the session says who it belongs to. Logout in the console clears the console session but leaves its /api/events connection in the server's session map, and it keeps being written to. The fix needs an owner on the stream itself.

I will give Response an owner field next to the stream name. The console's /api/events route fills it with session.id. HttpServer gets two calls: StreamOwners(stream), which lists the owners of that stream's open sessions, and CloseStreams(owner), which closes them. Logout calls CloseStreams. Tick passes the current owners to the session store's expiry and closes the streams of whatever ended. I prefer this to the console tracking connections itself because only the server knows which sessions are streams. Closing a session removes it from m_sessions, so CloseStreams gathers the matching sessions first and closes them afterwards, rather than closing while iterating. StreamOwners ignores an empty stream name. Because Response is brace-initialised in several places (JsonAnswer, /metrics, the test routes), each of those needs an extra empty field.

The server's state belongs to its io thread, so the test cannot call StreamOwners or CloseStreams directly. I will add an OnServer helper that posts a packaged_task to m_io and waits on its future, plus a Server() accessor. The test's /events handler takes its owner from request.query, so two connections can claim different owners by their URLs.

The test should pin three things. Both owners are reported while both streams are open. After closing "mine", a published event still reaches "theirs" intact. The "mine" connection is then closed by the server rather than merely going quiet. This block sits before the slow-reader part of the existing test, so that part's behaviour is left as it is.